The header comment of the inflate decoder is wrapped unevenly. One line runs much longer than the lines around it, and the next lines break mid-phrase, so the comment is awkward to read. Rewrap it to a consistent width without changing what it says.

The opening comment says the decoder inflates a whole zlib stream in one call into a buffer the caller sizes. It lists stored, fixed and dynamic blocks, and it says back references can reach anywhere into the output because the output is the window. The wording is fine. The problem is the wrapping. The second line carries far more text than its neighbours, and the phrase "in one call" is split across a line break. Someone probably edited the sentence and never reflowed it.

I only reflow the first sentence and the supported-blocks sentence. The words stay exactly the same, so nothing it documents changes. The closing line about no copy of history and the paragraph on what the decoder skips already fit the width, so I leave them alone. This touches only a comment, so no code or test changes. The build should be unaffected.